The sources mix formatting styles. Some lines run well past the width used elsewhere: the ElementType enum, the explicit constructors of CPQDIF_E_Scalar and CPQDIF_E_Vector, and a few signatures and initializers in other files. Several switch statements pack case labels, assignments and returns onto one line, and trailing comments are aligned unevenly. I'd like the whole tree reformatted to one consistent style so reviews show only real changes. Behaviour must not change.

In this header, the ElementType enum is declared on a single long line with all three enumerators. The CPQDIF_E_Scalar and CPQDIF_E_Vector constructors keep their base-class initializer on the same line as the signature, so both lines overflow the width the rest of the file uses. Other files have the same problems. MakeElement and ValueAsReal put whole cases on one line. Small free helpers such as Put32 and Round4 are one-liners. PQController::MakeScalar, WriteRecord, the record kinds table and the "body cut short" warning assignment all run long. The comments in PickItem are padded to one shared column. None of this is a bug. It is drift, and it makes diffs noisy. Rather than fix only the worst lines by hand, I mean to apply one formatting pass across every affected file, probably with the project's formatter, so the result is reproducible and the same rules apply everywhere.

The rules need to cover several cases: wrap at a fixed column, put each case label and its statements on separate lines, break out-of-class function bodies onto their own lines while short in-class bodies like GetElementType stay inline, and move constructor initializers onto a continuation line. The pass must not touch the tokens themselves. The enumerator values 1, 2 and 3, the explicit keyword and the default arguments tagBlank and 0 all stay as they are. There is no new behaviour for a test to cover. What needs checking is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.